Besides pagination, other code needs the scale between the lengths in a text format (indents, frame margins, tab stops) and the layout's units on the measuring device. The ruler is one example. That scale is measured only privately in the page layout code. Each caller would have to repeat the probe or guess the factor, and positions set from the screen would then land in the wrong place.

Today an anonymous-namespace helper, frameMarginScale, measures the scale once. It builds a probe QTextDocument and points its layout at Device(), and it caches the result in a function-local static. Paginate divides the root frame's margins and gap by that factor k, because the text layout reads format lengths as screen pixels and scales them to the device. Tab stops and indents go through the same scaling, so a ruler that drags indents (it is probably gaining a drag position) needs the same factor. The cleanest option is to expose this single measurement and not copy the probe.

So I pull the function out of the anonymous namespace, give it a more general name, FormatUnitScale, and declare it in the header next to Device(), with a comment saying it covers indents, frame margins and tab stops. Paginate keeps calling it, so its behaviour stays the same. The static lambda still runs only once. Tests should check that a margin or indent set through this scale lands at the expected layout position on the page.